When a signal asks the program to end while a database statement is waiting for a busy file, the wait goes on until it times out or the file frees up. The end should be heard promptly, so a quit request is not stuck behind a locked database.

alEsperar is the busy callback that decides whether a statement keeps waiting for the file. Today it returns 0 only once the wait is marked agotada, and it ends a stale wait that has had no try for more than 1000 ms. It never looks at whether a signal has asked the program to end. So a statement blocked on a lock holds the program until the wait runs out. I'll check FinPedido::Senal() after the agotada test. If it is non-zero, I call terminar() so the wait is closed, and I return 0 so SQLite gives up the statement. I don't end the program inside the callback, because that would unwind from inside SQLite.

The actual end has to come in the callers, after the statement returns its failure. That is why falloBase, Transaccion::ejecutar and BloqueoBase::Tomar call FinPedido::Atender, which probably stops the program there before any failure is reported. A test should hold a lock, start a statement that waits on it, raise the signal, and check that the program ends soon after rather than once the wait runs out.